The explorer window's splitter doesn't open at the intended split between the heatmap side and the charts side. Long text, on the Tuning tab or in the baseline comparison row, pushes the heatmap side wider than wanted. The heatmap side should take about three fifths from the start. A long comparison text should not widen it.

In buildViews the splitter gets stretch factors of 3 and 2. Stretch factors only govern how extra space is shared. The starting sizes still come from the widgets' size hints, so a wide hint from the Tuning tab's texts decides the opening split. Setting explicit sizes of 3000 and 2000 pins the 3:2 ratio from the start. The splitter scales those numbers to the space it actually has, so their absolute values don't matter. I keep the stretch factors so later resizes still share space the same way.

In buildCompareRow, lblComparison never wraps, so a long comparison string widens the row's minimum width. That then drags the heatmap side wider. Turning on word wrap lets it take extra lines instead. The legend puts its two swatches side by side with a non-breaking space. Stacking them with a line break narrows it too. To test, open the window with long texts and check that the initial split is about 3:2 and that the comparison label wraps.